The editor window holds a raw AudioEffect pointer, so it depends on the SDK effect class directly. That makes it hard to build and test without the plugin. The window should report automation and edit gestures through a narrow owner interface instead of the whole effect.

TPluginEditorWindow takes an AudioEffect* in its constructor and keeps it in the public `plugin` member. Its header forward-declares AudioEffect, and its source includes DAudioEffect.h. Any test that builds the window has to drag in the effect class or fake it. APluginEditor::open passes its `effect` pointer straight through. I want the window to see only what it needs, so I am introducing a small EditorOwner interface in its own header. The window stores an EditorOwner* and drops the DAudioEffect.h include.

APluginEditor becomes the owner and passes itself, cast to EditorOwner*. It forwards setParameterAutomated to `effect` when that is non-null, and forwards beginEdit and endEdit to plugin() when that returns non-null. That covers an editor that outlives its plugin.

I should check whether the window's source calls anything on `plugin` beyond those three methods. Tests should build the window against a fake EditorOwner. They should confirm that a drag sends beginEdit, then setParameterAutomated, then endEdit for the right index.